Memoization costs more memory than it should on large inputs. Every memoized call keeps a wide entry whose fields only partly apply at any one time: a success flag, several mutually exclusive markers for where its events are, and attempt-recording data that only one kind of run uses. The lookup table also stores a full key next to every index. On big texts this adds up and the entry list regrows often. I want each memoized call to cost much less memory, with parsing results, replays, expected-rule reporting and lookups behaving exactly as they do now.

Right now a MemoEntry carries `ok`, `live`, `parent`/`rel`, `copy` and `cut` side by side. The place of an entry's events is spread across them: `cut` is a flag, `copy` is -1 until the events move into memo_events, and `parent` is -1 unless the entry is nested. Only one of these states holds at a time, yet each gets its own field. The entry also keeps `exp_off`, `exp_len` and `furthest`, which only the recording run reads, in `expected_rules`. MemoTable maps a 64-bit `memo_key` to an index, so every slot holds the key as well as the index.

I'll fold the place into a one-byte enum with Failed, Live, Cut, Nested and Moved. A single `at` is then read according to that place. `ok()` becomes simply "not Failed", and `parent` is only meaningful when the entry is Nested. The recording fields move into a parallel MemoRecord vector indexed by the same entry index, so runs that don't record attempts never pay for them. `depth` shrinks to 16 bits, which is fine because kMaxNesting is below 0xFFFF; I'll put in a static_assert to hold that. I'll store the call's `pos` and `rule` in the entry itself. That lets the table slots hold just the index and compare keys through `memo.data()`, and a static_assert can pin the entry at 24 bytes. I could instead keep the table's stored keys and only slim the entry. But the entry must know its key anyway once the flags are gone, so storing it twice would waste the savings.

Several call sites follow. `mark_cut` and `move_out_cut_entry` switch to setting `place` and rewriting `at`. `memoized` calls `find(s.memo.data(), R, s.pos)` and passes the rule to `begin_memo_call`. `for_each_buffer` must include `memo_records`. Replay logic probably needs a look too, so that it switches on `place` rather than testing `copy >= 0` or `cut`. Since entries are now cheap, `start` can reserve them in proportion to input size. That avoids regrowth leaving an old copy in the heap, and untouched reserved pages cost little.

The table is where subtle bugs can hide, because it no longer holds keys. Two rules at one position must still be told apart, so lookup has to compare the rule and not only the position. A second insert of an existing key has to replace that slot's index rather than add a new one. Growth rehashes through the entries, so the entry pointer passed at insert time must be current. Long probe chains must survive growth. `clear` must keep the capacity.

The existing engine tests that check `cut`, `copy`, `parent` and `rel` become checks on `place`. The nested test asserts Nested with `parent` equal to 1 and `at` equal to 1. After the write-over it asserts Moved. The old table test inserted raw keys. It now needs an entries vector. I'll add a run of atom positions long enough to grow past the point where the table is allowed to get fuller, one expression key sharing position 7, and a batch of expression positions chosen so their hash lands on one slot at every capacity up to 4096. Then every entry must be found at its own index, absent keys must miss, re-inserting atom at 5 must take over its slot, and clear must keep the capacity.

A second test pins rule disambiguation. In a 64-slot table I'll place expression's entry at a position first, then fill atom's probe run up to it with other atom positions, and then insert atom at that same position. Atom has to be found past expression's slot. Re-inserting it must replace atom's slot and leave expression's alone. Because the layout depends on the hash, I'll assert the gap is under 24 so the setup fits before growth, and check the capacity really is 64.